Typed dates written with non-Latin digits are only partly understood. In an Arabic (Egypt) locale, a user who types a compact date such as ٣٠١١٢٠٢٦, with no separators, does not get 30 November 2026. The same string in Western digits works. Digits of any script should count the same as 0–9 everywhere dates are parsed, so that people can type dates in their own numerals. The separated form ٣٠/١١/٢٠٢٦ should also be pinned as giving 30 November 2026.

Right now tokensOf already builds each digit token's value from QChar::digitValue, and it stops adding digits after the ninth. That part copes with any script. The all-digits path, fromDigitsAlone, is different. It cuts token.text into day, month and year pieces and calls QString::toInt on each. That conversion probably only reads ASCII digits, so a six- or eight-digit run of Arabic-Indic digits turns into zeros and the date is rejected. The separated form probably works already through the token values, but I want a test to lock it in.

I'll pull the digitValue loop into a small helper, valueOf, that takes a QStringView and works for digits of any script. tokensOf will call it on the first nine characters of the token, which keeps the existing cap. fromDigitsAlone will call it on views of the text in place of toInt. That covers the year token built from the text after the fourth digit, the day-first reading of two and two digits, and the year-first fallback of four, two and two digits. QLocale::toInt is the other option, but it would need the locale passed through and would only accept that locale's own digit set. digitValue accepts any decimal digit, and it is the same test isDigit uses to form the token in the first place. It also accepts a string mixing scripts. The helper does not check that each character is a digit, so it must only get slices of tokens already known to be digits, which is true on both paths. Using views avoids copying substrings.

The tests should add Arabic (Egypt) cases to the locale table. One is ٣٠/١١/٢٠٢٦ and the other is the compact ٣٠١١٢٠٢٦, and both should give 2026-11-30. The existing Western-digit cases should still pass unchanged.